The main window class has become the place where the whole program gets wired together. It builds the counters strip and the grid-fit control. It attaches link state and duration alarms, sets up the duration column and find columns, and starts the wallboard. It also implements message boxes, connection boxes, the refresh timer, the blocking wait and the layout-file extension hooks. Every new extension means editing the window.

I want the program assembled in one place, with the window reduced to handing over its controls and forwarding commands. Behaviour seen by users must not change.

Today CBrevixDlg inherits MessageSink and LinkWindow alongside LayoutWindow, QueueFilterSource and AgentMsgTarget. It does a lot of program work itself. OnInitDialog calls attachLinkState and attachDurationAlarms, keeps the duration column whole with readDuration as its sort key, sets the find columns, and applies settings.fitGrid. It then calls showWallboardStart, which pokes a LinkStateIndicator found by the object name "linkState". OnCheckBox writes core_.settings fields directly: hideLoggedOut triggers a row refresh and showTopOfOrder, and redrawSaveMode becomes one minus the checked value. The runWhileWaiting thread dance, the message boxes and the layout-extension getters and setters all live here too. The cause is simple: BoardCore was only a bag of plain parts, so all the window-side wiring fell to the dialog.

My plan is to make BoardCore the single composition point. It takes the dialog, the grid, the status line, the GridFit, a message sink, a link window and the layout/queue interfaces. It builds the counters strip, the view options, the link state and alarm wiring, and the wallboard start. The window then talks to it only through small commands: start, refresh, exit, handOver, checkBoxClicked, initialise and viewOptions. I also move the message boxes into their own object (WindowMessages) and the connection boxes, timer and wait into another (ConnectionControls). I could leave those interfaces on the dialog and only move the wiring. But then BoardCore would still need the whole dialog as its sink and link window, and the dialog would remain the thing every extension touches.

The awkward part is construction order. BoardCore now needs the controls at construction, but the controls used to be found after the members were made. So buildControls becomes a function that returns a Controls struct, called in the initializer list. It may only rely on the QDialog base and grid_. The header must declare grid_, controls_, refreshTimer_, outerSize_, messages_, connection_ and core_ in that order, with handOvers_ after them. A wrong order compiles fine and then reads an uninitialised pointer. The GridFit is made inside buildControls and kept in controls_.gridFit, because the core needs a reference to it. OnInitDialog no longer needs the clock, since the wallboard start moves into the core.

Everything the dialog still does must keep working with the new names. The context menu takes the counters action from core_.viewOptions(), and resizeEvent goes to controls_.gridFit. The exit prompt goes through messages_.askYesNo, the export error through messages_.showMessage, and the queue-filter reads and writes through controls_.queueFilter. The header loses the MessageSink and LinkWindow bases and the six layout-extension overrides. It gains accessors for the messages, the link window and the view options, so existing tests that used the dialog as those interfaces can switch over. The unused includes go as well.

I need to check that the accessibility sibling listing, the followGridFit connection and the fitGrid setting are still applied once by the core. Their timing relative to OnInitDialog also matters: the grid-fit setting is only known after the options file is read. The refused-start line still has to reach the status line and the indicator tooltip, and the debug log when debug is on.

Tests should pin down several things. Toggling each check box still updates the same setting, and hide-logged-out still refreshes and scrolls to the top. A refused wallboard start shows its line on the status line. Exit still asks, and closes the link only on yes. A timer tick still refreshes, and shows the top only after a filter edit. Layout-file save and restore of grid fit, counters and sort still round-trip through the view options.